The client-list decoder treats each incoming text as one reply. When a relogin acceptance arrives in the same text as other replies, it marks the proxy query connection logged in and drops everything after it, including any client results. Every reply in a text should be decoded in order, so that a status reply cannot swallow the replies that arrive alongside it.

Today decodeClientListMessage checks isReloginAccepted on the whole message. On a match it pushes setConnectionState(kRoleProxyQuery, kLoggedIn) and returns at once. Otherwise it splits on "#@" and delivers a CustomerList for each ClientResult piece. So a text that carries a relogin result followed by a ClientResult loses the list. The other decoders (trade, query, customer order, market) are moving to iterate wire::replies, and the message cutter now passes on replies that sit in front of a frame. This decoder has to follow the same rule, or its results would depend on how replies happen to be bundled together.

I'll loop over wire::replies(m). For each reply, a relogin acceptance produces the state step and moves on with continue rather than returning. Any other reply goes through the existing "#@" split and ClientResult handling unchanged, including the check that skips clients with fewer than 9 fields. Unlike the trade and customer-order decoders, this one takes no state parameter, so there is nothing to carry from one reply to the next. Tests should cover three cases: a relogin acceptance followed by a ClientResult in one text, which gives both steps in order; two ClientResult replies, which give two deliveries; and a single plain reply, which behaves as before.